Some of the sources don't follow the project's formatting conventions. Nested ternaries in the test helper's failure message are aligned unevenly, and the long argument list passed to pdftoppm is wrapped differently from the rest of the code. The test helpers should be reformatted to match the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched and future edits produce clean diffs.

Two spots in this test-helper header don't match what the formatter produces. In runTool, the failure message is built from a chained ternary: "could not be started", then "did not finish in 60 s", then the exit code plus the trimmed stderr. Its branches are indented by hand, not aligned the way the formatter aligns chained conditionals. In renderPage, the argument list for pdftoppm is broken after the tool name instead of being packed after the opening brace. I re-lay both to the formatter's output. I keep the tokens, the order of the arguments (-r dpi, -f 1, -l 1, -singlefile, -png, pdf, base) and the message text exactly as they are.

Other files probably need the same pass, such as long QStringLiteral assignments, wrapped connect calls and lambdas passed as the first argument. Each of those should be a whitespace-only change too. I'm not rewriting the nested ternary as if/else, even though that would read better, because the aim is formatter conformance and not refactoring. No new test is needed. The existing tests should pass as before, and running the formatter again should report no changes.